The test sources and a drawing surface source do not follow the project's formatter settings. The formatter wants lines up to about 120 columns, aligned trailing comments, and certain nested ternaries and braced initialiser lists laid out in its own way, but several files were shaped by hand. Running the formatter over them produces noise that buries real changes in review. I want these files brought into the formatter's own layout with no change in behaviour, so that a later formatting pass leaves them alone.

In this render test file, the expected panel text ops in PanelShowsTheFiguresOfAGame are laid out by hand, two per line, each line pairing a label with its value. The ten-entry fillTable call in PanelAfterAllLevelsShowsTheScoreAndTheList wraps at five pairs per line. Neither matches the formatter's output. With the wider column limit, the formatter packs the textOp calls three to a line with aligned columns. It puts the braced list of pairs one entry per line, because the list does not fit on a single line and the formatter does not bin-pack these initialisers. The same kinds of drift appear in the other files: the equality operator, the edge loop, the erase_if lambda and the alignment ternary in the image surface; a wrapped comment and a split string literal in the high score tests; trailing comments in the frame tests.

I would rather run the formatter and accept its output than hand-edit toward what I think it wants, or add clang-format off guards. The guards would keep the nicer label/value pairing but leave permanent exceptions. Hand edits would drift again. The cost is that the label/value pairing is less visible in the panel test, but the ops and their order stay the same, so the assertions do not change.

Nothing semantic changes. The vector contents, the fillTable entries and their order, and every expression are the same tokens. The check is that the suite still builds and passes, and that running the formatter a second time over these files is a no-op. The other sources are probably worth a look with the same tool so the tree ends up consistent.